The benchmark ratio report behaves wrongly when benchmarks are run with repetitions. With --benchmark_repetitions=N, each benchmark produces N iteration runs. The "ratio:" and "for comparison:" lines then use only whichever time was recorded last for each side, and the rest are thrown away. That makes the reported ratios noisy and easy to misread, which defeats the purpose of repeating runs. I want each ratio to reflect all of the repeated timings of both sides, so it is stable across runs. Pairs where a side did not run should still print nothing.

Today `RatioReporter::ReportRuns` stores one double per function name in `times_`. It assigns `GetAdjustedRealTime()` for every successful `RT_Iteration` run. With repetitions, every repeat overwrites the previous one, so `Finalize` divides whichever time came last for ours by whichever came last for peer. The pair loop and the asides loop duplicate the same lookup-and-guard logic. They skip a pair when either name is missing or the peer time is `<= 0`.

I'll make `times_` map each name to a vector of times and append on every iteration run. Then I'll compute the ratio from the median of each side. I choose the median over the mean because a single slow repeat, such as a scheduler hiccup or cold cache, shouldn't drag the ratio. With random interleaving enabled, the median is the natural robust summary. I also considered leaning on the aggregate runs that the library emits for repetitions, but those depend on reporting settings. Collecting the raw iteration times myself keeps the behaviour independent of those settings. I'll move the shared logic into a `ratio(Pair)` helper, with `median` behind it, so both loops use one code path.

The helper returns 0 when either side has no times or a nonpositive median, and both loops print only when the result is positive. This keeps the old skip-when-missing behaviour. It also now skips a nonpositive ours side, which the old code would have printed. `median` sorts a copy and averages the two middle values for an even count. With N=1 it reduces to the single time, so plain runs give the same ratio as before. `extra_` is untouched. A test should feed repeated runs including an outlier and check that the median ratio is printed. It should also check that a pair missing one side prints nothing, and that a single-run case still prints the plain quotient.